The homing search travel limit is named as a distance, but the motion card's pmove receives it as a raw pulse count. That invites someone to treat it as millimetres. Both automatic Z homing and manual homing should use one limit that is clearly a pulse count.

Today startZSearch does these three things, then sets HomingAxisCode to kZSearch and HomingActive to 1. It sets the start velocity and the acceleration. It sets the speed by converting HomeSpeedZ through SpeedPulses with PulseEquivZ. It then calls pmove with plus or minus kSearchDistance, choosing the sign from HomeSpeedZ. That constant sits in the homing namespace as a std::int32_t of 1000000, with a comment saying it is in pulses. ManualHoming::startSearch uses it the same way. The speed goes through a pulse-equivalent conversion, but the search length does not. A name that reads as a distance therefore sits next to units it never gets.

I could convert a real distance per axis through PulseEquiv instead. That would change how far each axis travels, so I keep the raw-pulse meaning and only give it a pulse-denominated name. Both call sites switch to that name. The old constant goes away, and so does the cstdint include, provided nothing else in that header still needs it. I still need to check for other users of kSearchDistance. The new constant should probably keep the value 1000000 so the travel is unchanged, and it must be visible from both files. The sign rule is unchanged: a HomeSpeedZ of zero or less still searches in the negative direction. A test should check that pmove gets the same magnitude as before, with the right sign, for positive and negative speeds, in both homing paths.